A pole-zero file is turned into points as soon as it is read, on a fixed grid chosen from the plot options. Later stages never see the response itself. Normalising at a frequency off that grid, or comparing against measured curves, can only use those early samples. Other gaps: a pole-zero file given as a PHASE= file is quietly taken as if its amplitudes were phases, and a PHASE= file that actually holds amplitudes gives no hint of the mistake. Pole-zero curves should be evaluated wherever each stage needs them, a pole-zero PHASE= file should be refused with a clear message, and implausible phase files should draw a warning.

Today `pole_zero_points` parses the file and then calls `evaluate_pole_zero` at once, at the frequencies `sampling` builds. There are two per picture column, spread over the X range. With -fit and no X_AXIS= the range runs from a decade below the lowest root to a decade above the highest. The curve that leaves the reader is plain points, the same as a measured one. So normalising can only look in a log table of those samples, and fails when the normalisation frequency falls outside them. Also, nothing yet knows which frequencies the measured curves will need for a comparison.

I want the curve to keep the response itself. `Curve` gets a shared pointer to a `ComputedResponse`. `read_points` fills that pointer, through `pole_zero_curve`, instead of producing points. The points come later, in `complete_computed`, which runs in `read_all` once every file is read. It calls `evaluate_computed`, which probably places the samples using the measured curves' frequencies and the plot options. `sampling`, the options parameter of `read_points`, and the `<numbers>` include then have no use here. I could instead enlarge the read-time grid, but no fixed grid fits every normalisation frequency and every measured curve. Keeping the response and evaluating it on demand also lets the normalisation code call `computed->at(norm_f, …)` directly. That code lives elsewhere and is changing with this.

A PHASE= file alongside a pole-zero curve has nothing to align to at read time, because the curve has no points yet. So its raw points wait in `curve.phases`. After evaluation, `complete_computed` replaces them with `phases_at(c.points, c.phases)` for each computed curve whose PHASE= path is set. Measured curves still get `phases_at` straight away in `read_curve`. The ordering means unwrapping can no longer sit inside the reading loop: it would run on phases that are not final yet. It moves after `complete_computed` and covers every curve.

A PHASE= file that is itself a pole-zero file makes no sense. Today it yields amplitudes that are then read as degrees. I pass a null `computed` pointer for the phase read. `read_points` then sets `last_error` to `message::phase_file_pole_zero` and returns `response_not_read`, and `failed` reports it under the phase key and path. That message constant still has to exist among the messages.

The other way round, an amplitude file passed as PHASE=, still parses, because it has two columns. `check_phase_file` counts the phase values whose magnitude exceeds 1e5 degrees, which is hundreds of turns and beyond any plausible phase. If there are any, it adds a warning to `r.warnings` with the key, the path and the count. This is only a warning, because a badly unwrapped but genuine phase could in principle get that large.

Tests should cover several cases. A pole-zero curve normalised at a frequency outside its plotted range should succeed. A pole-zero file given as PHASE= should fail with the new message. A phase file full of amplitude-sized values should produce exactly one warning naming the count. A measured PHASE= file attached to a pole-zero curve should end up aligned with the computed points and unwrapped when unwrapping is on. Measured-only runs should give the same phases as before, since those curves still go through `phases_at` and are unwrapped once each.